Two places in this file each work out, in their own way, where the file name in a path begins after its folder. One does it while also looking for the extension's dot, the other does it by counting bytes back from the end. They agree today, but a fix to one could quietly miss the other. I want one shared notion of "the name past the folder" used by both, with no change in what users see.

Right now `choisirdocument` walks back from the end of `liste` until it meets a character in `DOSSIERS`. On the way it notes the first '.' it passes, which is the last dot of the base name. `dansledossier` does its own backward walk over `chemin` to find `d`, the length of the folder prefix. Both loops test `std::strchr(DOSSIERS, …)` on the preceding byte, so they are the same scan written twice.

I'll factor that scan into one small static helper. It takes a path and returns a pointer to the start of its final component. `dansledossier` then gets `d` as the difference between that pointer and `chemin`. `choisirdocument` takes the pointer as `f` and finds the extension with `std::strrchr(f, '.')`. That is equivalent to the old bookkeeping because the search starts at the base name, so a dot inside a folder name like "a.b/liste" is still ignored. It still picks the last dot, so "x.tar.txt" keeps "x.tar" as the stem.

The edge cases to keep identical are these:
- With no dot, `point` is null and the whole base name is used.
- A leading dot as in ".liste" gives an empty stem.
- A path with no separator starts the name at the path itself.
- A trailing separator leaves `f` on the terminating byte, where `strrchr` finds no dot.
- An empty string yields `d` of 0.

A test should run `choisirdocument`'s default-name construction over these shapes and check that the proposed name is unchanged. Nothing outside these two functions needs to move beyond the new forward declaration.